The team relay class depends on the whole main engine object, even though it uses only a few of its parts. The bout-side classes should depend only on the pieces of state and services they actually use. That keeps their coupling narrow and makes them easier to build and test on their own.

Right now TeamRelay holds a QorMain reference, and its header pulls in engine/QorMain.h, so anything that includes it drags in the full engine. BoutReset and BoutDialogs are getting the same treatment. They switch to a BoutParts bundle from bout/BoutParts.h, and BoutDialogs now reaches roles such as the program's ScoringTick and the video replay sender through that bundle instead of through helpers on the main object. TeamRelay should follow so it takes the same constructor shape as BoutReset, a const BoutParts& alongside BoutControl& and BoutDialogs&.

I store BoutParts by value rather than holding a reference to the caller's object. The caller's temporary then cannot dangle, and this probably means BoutParts is a small bundle of references and pointers, which I still need to confirm. The TeamRelay source file still needs a look. Any m_.ended(), m_.links or m_.ScoringTick() calls there have to move to the new paths. Calls into BoutDialogs now use lower-case names such as showTeamDialog, hideTeamDialog, setShowRoundsBox and showTeamBout. Control names probably move to the ctl:: constants. A test should check that ApplyTeamMode and undo still behave the same when TeamRelay is built from a BoutParts.